On Wayland, the completion popup list of the editor opens in the wrong place instead of next to the editor window. That is because the compositor does not let clients position plain top-level windows. The popup should appear beside its owner, and typing must keep going to the editor while the list is open.

TPopupListbox is a QListWidget, and today its constructor gives it Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus. On X11 the app can move a tool window wherever it likes. On Wayland a Qt::Tool window becomes an ordinary toplevel, so the coordinates we compute are ignored and the compositor puts it wherever it wants. For the list to be placed relative to its parent it needs to be an xdg popup. Qt::Popup would give that, but it grabs the keyboard, and then the editor would lose the keys the user is typing.

Qt::ToolTip also maps to a parent-relative popup on Wayland and does not grab the keyboard, so I swap only that one flag. The other flags and attributes stay the same, and I add a comment explaining why Qt::Popup was not used. Tooltip windows may behave differently on other platforms, so I still need to check that X11 and Windows don't auto-hide the list or change how mouse clicks reach it. A test should check that the window type is Qt::ToolTip and that the popup never takes focus from its owner.